Separations between close places are measured with a flat approximation. It drifts near the celestial poles, so objects there, such as comet C/2022 E3 in early 2023, get wrong distances and wrong matches against the NGC, IC and star catalogues. The separation is being changed to the true great-circle arc. The candidate search in front of the catalogue scan relies on the old formula, so it has to stay provably equivalent to scanning every loaded entry. It should also keep pruning near the poles and for radii above 18 degrees.

Kandidaten collects a catalogue's slots whose entries might lie within the radius of a row's place. The declination band is delta ± (radius + 1 + 1e-9), looked up through NachDek. Inside the band it skips by right ascension only when the radius is at most 18 and mitteMax, which is |delta| plus half the band width plus 0.01, stays below 89. That skip assumes the flat formula does the measuring. At those distances the arc cosine would give more than 18.19 degrees. The flat formula is at least |cos(mean declination) · dAlpha|, so radius divided by a floor on that cosine bounds the right-ascension difference.

Winkelabstand is now moving to the haversine for x ≥ 0.95. So the flat-formula argument no longer describes what gets measured, and the skip in Kandidaten is left without proof. It was also weak where it mattered. Near a pole, or for any radius above 18, nachRA was false and every slot in the band went to EintragAbstand. Pole rows like the ZTF comet paid for that. The pair search in TPaarsuche has the same dependency in WeitImRektaszension, down to the same 18-degree cap, so I want one bound that both of them use. That bound is TAbstandsSchranke, built from the radius. I don't want a second patched copy.

I could redo the old proof for the haversine inside Kandidaten. That would leave two hand-kept copies of one argument that can quietly drift apart. Instead Kandidaten asks the shared bound in two steps. First it gets a single right-ascension limit for the whole row, RektaszensionsGrenze, from cosDelta and the cosine at the band's edge farther from the equator. Inside the band every entry's declination cosine is at least that one. That limit is a cheap filter applied to KurzeDifferenz(platz.RA − alpha). Second, each surviving entry goes through Ausserhalb with its own RA, Dek and Cos. That test is much tighter than a single band-wide floor. It needs cosDelta, which DurchgangSuchen already computes for EintragAbstand, so all three calls pass it along.

Now the edge cases. When |delta| + breite reaches 90, the band touches a pole and no cosine floor exists. There the limit must be infinity, and the per-entry test does all the pruning. KurzeDifferenz has to fold exactly. A difference of two places in 0..360 needs at most one subtraction of 360, and only at or beyond 540 does it fall back to remainder. It must also leave NaN as NaN. NaN > raGrenze is false, so a NaN difference never skips an entry by itself. The case outside the band, with a radius above 90 or |delta| above 90, keeps its early return. The slots are still sorted at the end, so the scan order matches a full pass.

In TPaarsuche the constructor gets a schranke_ member. Uebergehen keeps SicherAusserhalb and the on-sphere check, then asks schranke_.Ausserhalb with both places' Alpha, Dek and Cos. The comments on SicherAusserhalb and the class have to stop citing the flat formula. The proofs probably need to move into the shared header next to the bound. I still need to check that TAbstandsSchranke's allowances cover the haversine's rounding. Its own comment should say so.

For tests, the key property is that every entry Winkelabstand puts within the radius survives Kandidaten. Same for the pair search. I'd compare against a brute-force scan over random places, weighting the poles, rows across 0 h, radii on both sides of 18, and bands that reach a pole. The pole comet's reference rows against PyEphem should pin down the end-to-end result, including the rise and set fields for a comet that stays above the horizon.